The export code writes every message a user can see as a fixed English string. That covers the "Exported to …" summary heading, the "Cannot export to …" errors, the disk-full cause, and the long explanation given when undoing a failed export also fails. None of these can be translated, so a user running Qel in another language gets English at the moment they most need to understand what happened to their files. These messages should go through the application's translation system under one shared context with the rest of the import/export code, and their English wording should stay unchanged.

Right now the export path builds every user-facing message with QStringLiteral. That includes the summary heading in ExportSummary::Text, the "the disk is full" cause in Cause, and FileSet::Fail's "Cannot export to %1: %2." wrapper. It also includes the cause fragments passed to it: the folder cannot be made, a target name is a folder, and the pieces Undo assembles about files left behind. The last two are the "a file, not a folder" check in ExportTo and the injected-write failure message. QStringLiteral is a compile-time literal, and lupdate never sees it, so none of this reaches a translation catalogue. The cause is simply that these strings were never marked.

I'll wrap each one in QCoreApplication::translate with the context "Transfer". I'm choosing that over tr() because these are free functions and a plain class, FileSet, not QObjects. The sibling files in the transfer code, such as the output file helper, the importer and the CSV reader, are being converted the same way under "Transfer". Sharing the context means identical sources like "The file %1 cannot be written: %2." and "the disk is full" become one catalogue entry. Translators then see them once, and the wording stays consistent between OutFile::Fail and this file's write failure. The data-folder code uses its own "UserFolder" context, which suits it since it isn't part of transfer. This file needs the QCoreApplication include.

I'll keep the placeholders and the .arg calls where they are. The %1/%2 order has to survive translation, and .arg applied after translate lets a translator reorder the placeholders. The composite messages in Undo need care. The "placed ?" branch picks between two translated templates before the single .arg(name, Aside()), so each template gets its own entry. The final failure message is one long sentence with three placeholders, and I keep it as one translatable unit rather than splitting it. The cause is joined with "; its files are as they were" by plain concatenation. That fragment becomes its own translatable piece starting with a semicolon, which is a bit awkward for translators, but restructuring it into a "%1; …" template would change more than this task needs. The list separator "; " joining the left entries stays a literal, as do the card/row unit words in Text. Those plural words probably want proper %n handling later rather than a quick wrap.

What must not be touched are the internal step labels passed to Rename, Unlink and Injected, such as "back ", "remove " and "write ". These are keys for the fault-injection hook and diagnostics, not prose. If they went through translate, the injection matching could break whenever a catalogue is installed. The temporary-folder patterns are file names and stay literal too. The strerror fallback in Cause is already localized by the C library.

Edge cases: translate returns the source text unchanged when no translator is installed, and calling it before a QCoreApplication exists should also just fall back to the source text. So the command-line paths behave the same. I should still check whether anything throws these errors before an application object exists, where a translator could not have been loaded yet.

For tests, the existing export tests that assert exact English messages should keep passing unchanged. That is the main guarantee, especially for the fault-injected undo paths that build the long message and the disk-full cause. A useful extra test installs a small QTranslator for the "Transfer" context and checks that, for example, the "is a folder" refusal comes back translated with the name substituted. It should also check that the injected-failure step names still trigger.